While a long-running pump is running, a message sent from another thread is handled inside PeekMessage itself. A gadget event it raises can overwrite the working fields, escape the pump's keep filter, or be lost when nothing posted follows it. Also, a held or repeating stop key wrongly stops the work. Gadget events must survive and be filtered, and only a fresh stop-key press should stop.

Right now the window procedure answers MSG_GADGET_EVENT by writing pendingCode, EventType and gadget straight into the working fields. The command handler does the same for control notifications and menus. The pump then copies a pending event into the queue only before its loop and after it has dispatched a message it fetched. A cross-thread sent message runs inside PeekMessageA even when nothing posted is waiting, so the pump never reaches that copy step. The event just sits in working, unfiltered, and the pump's restore of saved then wipes it out. I want one entry point, EventGadgetReport, used by both handlers, so the reporting code can see the pump's state flag and queue the event whole while pumping.

For menus, the command handler passes working.EventType through, so the type stays as it was. The pump now filters after every fetch, including the final fetch that returns nothing. Its stop-key check ignores repeats and uses up the repeats that follow a press. Tests should send gadget, move and close messages from a second thread during a pump. Filtered-out events must vanish and the rest must reach the wait. A separate test should check held, fresh, repeated and released Escape presses.